In GlbWriter::Take, two AddAccessor calls, the position accessor and the index accessor, are wrapped differently from the surrounding code, as though formatted for an older column limit. This creates noise whenever the file is reformatted. The calls should be rewrapped to match the project's current formatter output, with no change in behaviour, so later diffs stay clean.

In Take, when mesh_.indices is non-empty, the code builds a position accessor from the vertex column with mesh_.min and mesh_.max as bounds, a normal accessor, an optional texCoord accessor, and an indices accessor over a kElementArrayBuffer view. The position call breaks after n and puts "VEC3" on the continuation line. The indices call puts the whole call on its own line after the "=" instead of starting right after it. The normal and texCoord calls already fit on one line, which suggests the configured limit is wider than these two wraps assume, so they are probably stale and the formatter would now lay them out differently.

I'll rewrap both the way the formatter expects. For position, "VEC3" moves up to the first line and only the min/max arguments continue. For indices, the call starts right after "const int indices =", and kUnsignedInt, the count and "SCALAR" continue aligned under the opening parenthesis. I won't rename anything or restructure the calls into helper locals, since that would go beyond a formatting fix. The argument order and values stay identical, so the JSON and binary output are unchanged. No new test is needed. Existing GLB output tests should pass unchanged, and running the formatter over the file afterwards should produce no further changes.